The walker scan keeps far more than it needs while it runs. It lays out every walk of every separation as a list up front, then holds the statistics of every lane group until the whole scan has finished, and only then merges them. With many separations or walkers, that is memory that grows with the size of the scan for no reason. I want finished walks folded into their separation's result as the scan goes. The rows must stay exactly the same whatever the thread count or finishing order. Progress must still be reported, and a failure in any worker must reach the caller.

Today `run_scan` builds `groups`, a vector of `scan_walk` lists that covers every walker of every task. Each list is cut to `width` walks, which is `lane_width` when lanes are on and `ionic_weight` is 1, otherwise 1. It then hands every group to `rows_in_parallel`. That keeps the returned `std::vector<energy_statistics>` of every group, and after the parallel part a serial loop merges them into `merged` in group order. Progress comes from a `waiting` countdown per task inside `critical(scan_progress)`. It fires `done` when a task's last walker finishes, so separations are reported in whatever order threads happen to complete them.

Both the group list and the per-group results grow with tasks × walkers, and that is the cost I want gone. Every group's walks can be worked out from its index alone. Walk j is walker j mod W of task j / W, so group g covers walks g·width up to the smaller of `walks` and (g+1)·width. A thread can build its own group from that, so nothing needs listing ahead.

Merging as groups finish is the hard part. `merge` must see each separation's walkers in walker order, or the floating-point sums differ between runs. So I merge only in group order. A finished group goes into an ordered map keyed by its index. Inside a named critical section I then drain the map for as long as the entry for `next` is present. With dynamic scheduling of one group at a time, only groups that finished ahead of a slower earlier one sit in the map, roughly a few per thread. Sorting everything at the end, or using per-thread buffers, would bring back the memory cost or break the merge order. Lane groups can straddle two separations, so each walk's target is worked out as `j / walkers`, not per group.

Progress now fires during the in-order merge, when walk j is the last walker of its task (`j % walkers == walkers - 1`). So `done` sees `finished` count up and also sees separations complete in task order, after their results are merged. It stays under the critical section, so a callback that is not thread-safe is fine. Since I drop `rows_in_parallel`, I have to carry failures myself, because an exception cannot leave an OpenMP loop body. I catch in each iteration and record the first exception under a separate critical section. An atomic flag makes the remaining iterations skip their work, and the exception is rethrown after the loop. The map insert inside the merge section can itself throw on allocation, so that section gets its own try, since nothing may be thrown out of a critical block.

Edge cases: when there are no tasks or no walkers, `walks` is zero and the loop never runs. The division by `walkers` is then never reached, and `merged` stays empty or default. The last group may be short, so the inner bound is `std::min(walks, first + width)`. In the `width == 1` path a group has exactly one walk and goes through `run_walker`. Counts move to `std::uint64_t`, and the loop index is `std::int64_t`, the type of `groups`.

A test should check that the rows are bit-for-bit equal across thread counts and with lanes on and off. It should use a walker count that is not a multiple of `lane_width`, so groups straddle separations. It should also check that `done` is called exactly `tasks.size()` times with 1, 2, … in order, and that an exception thrown from a walk is rethrown by `run_scan` and does not end the process. I also want to look at whether `rows_in_parallel` and `all_tasks` still have other callers, and at the separate scan writer, which caps its threads; whether this scan needs a similar cap probably deserves a check too.